The image-pair types are named inconsistently: several unrelated things are called some kind of "pair" (the view of both images, the per-scan comparison state, the row hashes, the alignment binding check). This makes the alignment and diff code hard to read. Give them distinct, descriptive names without changing any behaviour.

Today these declarations take a `const PairView&`, which is the view holding both images. The view exposes more than the two buffers: `baseline`, `current`, `width`, `height`, `baseline_size` and `current_size`, `ignore` regions and `mask_color`. Elsewhere `ComparedPair` is the scan state built inside `render_diff_image`, `PairRowHashes` holds the row hashes, and `check_alignment_binding` checks that a record belongs to a pair. With "pair" used this loosely, it is unclear which object is which. I am renaming the view to `CanvasView`, the scan state to `ScanContext` and the hashes to `RowHashes`. The binding check becomes `check_alignment_belongs_to_pair`, declared in a renamed header. I am keeping the parameter name `pair` because it still describes what the caller passes.

This is a pure rename with no behaviour change. I am not adding a transitional alias for the old names, because that would leave two names alive. So every declaration and definition has to move together, across `segment_strip`, `segment_change_mask`, `align_rows`, `render_pair_diff`, `render_aligned_diff` and their helpers, and every include of the old header. Other callers probably exist and still need a look. The test is that the project builds and the existing diff and alignment tests pass unchanged.